The screenshot program renders every registered window and dialog to PNG files, but it does so with nothing loaded. The main window is never built or shown, so every picture shows empty lists and blank screens. Dialogs that present themselves inside the main window cannot appear at all. The pictures should show the app as a user sees it: a populated main window and realistic data behind each dialog. If that data fails to load, the run should fail and report why.

Today main sets up a QApplication, builds a ShotSink for the output folder and runs each registered producer. Nothing initialises Global, no MainWindow exists, and no library data is present. Any shot that reads Global::encounter, the character or monster libraries, or Global::mainWindow finds nothing. Flat dialogs return at once from exec when there is no main window. I want the program to start the way the real application does. That means calling Program::prepareApplication and Global::init, then creating a MainWindow at a fixed 900 by 600 size so shots come out the same on every run. After that, a ScreenshotWorld loads a known set of data into the temporary home directory the program already sets up. Only then do the producers run.

The tricky case is a failed load. I still create the ShotSink, so its count and failure report print as before. I skip the producers, print the loader's error with a "screenshot world:" prefix, and make the exit code depend on both the load succeeding and the sink having no failures. Teardown must run on both paths: MainWindow::shutdown, delete, then Global::exit, so nothing leaks or crashes at exit. A check should confirm that a good load yields pictures, exit code 0 and a visible main window. A broken world should exit with 1 and print its error.